The extraction benchmark only times a plain archive of about 200 MB of mixed files against unzip and bsdtar. It says nothing about enciphered archives, where each entry derives its keys from the password. With many small files, that derivation can cost more than the data itself. We want the same benchmark to also time an AES-256 archive of the 2,000 small files, made by 7-Zip, and extract it with our reader, with "7z x" and with "bsdtar -x". It should report the medians and our cost per entry, so the reader's per-entry overhead can be watched.

Today the program builds a tree of random, text and small files and zips it with Info-ZIP. For five runs it times TZipRead ExtractToFolder, "unzip -o" and "bsdtar -x", each into a fresh folder, and prints the medians. Nothing in it touches encryption. Yet with an AES entry, every extraction first derives keys from the password, and that fixed cost shows most when entries are small. A second measurement on the existing tree/small folder fits this, since the tree is already there.

I create aes.zip with 7z using -tzip, -mem=AES256 and a fixed password, so the entries are WinZip AES. I check RunTool's result and return 1 on failure, the same as the setup does. Inside the timed lambda for our side I open TZipRead with the password, read the directory, and call ExtractToFolder for every entry index. Opening and reading the directory are part of what a user pays, so they belong in the timing. The directory size is saved in Entries for the report. I run the three tools interleaved within each round rather than one after another in blocks, so drift in cache or CPU state affects them evenly. Each tool gets its own NewDest and Clean, which keeps writes into a fresh folder. For 7z I pass -y, -p, -o and the archive. For bsdtar I pass --passphrase, -f and -C.

For the printout I give the median seconds of all three, plus our time per entry in microseconds. The divisor is std::max(Entries, 1) so an empty directory cannot divide by zero. That figure is the one worth watching. A companion test elsewhere checks that each enciphered entry derives its keys once, whichever extraction path reads its header, so per-entry cost should stay flat. I also rewrite the file's opening comment to describe the second part and say the tools run interleaved.

Some edge cases need care. If 7z is missing, the program stops at the start of this section with an error exit. The result of RunTool is ignored inside the timed lambdas, as it is for unzip and bsdtar in the existing section. Whether std::max needs <algorithm> included here still needs a look. The benchmark is not a test. Correctness is pinned down by the unit test that counts KeyDerivations per entry for the to folder, to file, to stream and compared cases.